The clear benchmark's ratio is not a fair comparison. The window side times OnClear on the window's own table, but the baseline times setRowCount(0) on a separate bare table. That table has a different heap history, and the repaint after clearing it allocates differently. Whether the allocator's merging of freed items lands inside the timed window therefore differs between the two, so the ratio reflects allocator luck more than the cost OnClear adds. Each side also runs only once, so one slow disk moment skews the result. The wanted ratio is what OnClear costs beyond a plain row removal, and it should be stable from run to run.

Today clearBenchmark takes a windowSide flag. It picks f.table or f.bare.get(), fills that table with fillTo(rows, windowSide), and then times either OnClear, invoked directly, or f.bare->setRowCount(0), each followed by processEvents. The two paths work on different QTableWidget objects. Freeing 100,000 items and repainting afterwards depends on how those items sit in the heap and on what the repaint allocates. Two tables filled at different moments have different histories, so the allocator may or may not coalesce the freed blocks inside the measured span. That noise belongs to the setup, not to OnClear.

I plan to have both sides clear the window's own table, filled the same way with fillTo(rows, true). The baseline then does f.table->setRowCount(0) and nothing else, so the ratio isolates what OnClear does beyond dropping rows. I'll rename the flag to onClear and the baseline benchmark to BM_ClearTable, registered as "clear/table", since it no longer touches the bare table. I considered refilling the bare table more carefully to match heap layouts, but I can't control that reliably. Reusing the same object is simpler and removes the cause directly. The header comment listing the benchmarks has to say "the same table filled the same way" instead of "the bare table".

There is one edge case. setRowCount(0) empties only the widget. The window's journal, which fillTo probably relies on to know how many rows are present, is left out of step. So after the baseline's timed clear, and outside the timing, I'll invoke OnClear to bring the journal back in line with the empty table before the next fill. That call must come after the rowCount check and after the elapsed time is recorded. The check itself now reads f.table->rowCount() on both paths.

For stability, each side currently runs once through once(...). I'll switch both to tune(...) with Iterations(1) and UseManualTime, so each repetition does a single clear and the repetitions' median stands for the result. A lone clear is otherwise at the mercy of the disk. I should confirm that tune applies repetitions and median reporting the way the other benchmarks expect, and that recordBaseline and setRatio still pair up under the "clear" key once the baseline runs first. Both clears stay last in the registration order, since refilling takes far longer than clearing.

A test should pin down a few things. After each iteration of either side, f.table has zero rows, or the benchmark fails with "the table was not cleared". After the baseline iteration, the journal matches the empty table, so the next fillTo starts clean. The "clear" ratio should then come out consistent across repeated runs.